The stop panel shown during read-aloud is tied to the main talk window. It reaches into that window's state just to set the stop flag, and it reads the window's scale and screen. The panel should depend only on a parent window and on the stop flag it sets. That way it can be built and tested without the whole main window, along with the reader that is being separated the same way.

Today frmRead takes a frmTalk and keeps a reference to it. It uses that reference three ways: as the Qt parent, for DesignLayout::scale and screen() in Form_Load, and, when the label is clicked, to write m_talk.state().gStopRead = -1. This is the only reason the header forward-declares frmTalk and the source includes app/frmTalk.h. Reader and Voice are already being changed to take narrow dependencies, a qint16 &stopRead and, for Reader, the window, instead of frmTalk. So the panel should take the same two things: a QWidget & for parent, scale and screen, and a qint16 & for the flag. Passing AppState would still pull in a larger type than the one field needed.

Behaviour must not change. The panel is still a Tool window that stays on top, parented to the window. It takes the window's scale and sits at the top-left of the window's screen, offset by kTop, with a fallback to the origin when there is no screen. A click still sets the flag to -1 and unloads. The flag reference has to outlive the panel, and Reader's flag probably does. A test should build the panel on a plain QWidget and an integer, click the label, check that the integer becomes -1, and check the size and position at a known scale.